The float and int8 2-D convolution layers each validate their constructor arguments with the same block of checks. Both reject non-positive channel counts, kernel sizes, strides and groups, and negative padding. Both require groups to divide C_in and C_out, and both bound the per-group and dense im2col row sizes. The two copies can drift apart. I want this validation defined once and shared, with no change to behaviour or error messages, so future fixes reach both layers.

Today ConvFp32's constructor calls require_arg_at_least for C_out, C_in, kH, kW, stride_h, stride_w, groups (minimum 1) and pad_h, pad_w (minimum 0). It calls layer_fail when groups does not divide both C_in and C_out, and it sets K from checked_int32_count of (C_in / groups) * kH * kW. It also range-checks C_in * kH * kW and discards the result, because the dense im2col row spans every input channel. ConvInt8 does exactly the same thing. ConvFp32 additionally validates dilation_h and dilation_w.

I'm moving the shared part into one helper in a new conv_geometry header. It returns K, so each constructor reduces to a single assignment. Dilation stays outside the helper as ConvFp32's own require_arg_at_least calls, since the int8 layer has no dilation. I could have given the helper optional dilation arguments. That would make its signature fit only one caller, and the fp32 calls are just two lines. Inside the helper the order of checks should stay as it is now, so the first error reported for a bad combination of arguments doesn't change. The groups >= 1 check must run before the divisibility test so it never divides by zero. The groups >= 1 check already guarantees that.

The helper needs its own implementation in a source file that the build links. Other convolution-like layers probably carry the same block and are worth a look. Tests should pin down that each rejected argument still produces the same message through both layers, including the groups divisibility text. They should also check that K comes out the same for grouped and dense shapes, and that an oversized dense C_in * kH * kW still fails even when the per-group K fits.